The Node Id dialog for adding a node has a poor title and a poor layout. Its title just names the tree item's kind via NodeTypeToString, where it should say in plain words what kind of node is being added. Its fixed size with stretched controls looks cramped or odd. Users should see a clear title and a dialog that fits its contents.

Today the caller builds the title itself by appending OPCUtils::NodeTypeToString(kind) to "Node Id for ", so it shows whatever string that gives for the tree item's kind, not the kind of the new node in words. The header comment already has the caller set the title. I want the dialog to own the wording through a static helper that takes the NodeType the node is added on. It gives, for example, "Node Id for New Object Type" on an object type and "Node Id for New Variable" on a Variable folder. The caller then only calls it, and the header needs tree/NodeType.h because the helper takes a NodeType. Every NodeType that can reach the add-node path still needs a look so none falls back to a raw name.

The layout is a fixed 600 by 150 client size. Almost every control and row has proportion 1, so labels, combos and buttons all stretch. I give labels and buttons proportion 0 and let the text field and namespace combo take the extra width. The type combo gets its four entries at construction so it sizes to the longest. A private FitToContents then sizes the dialog to its contents, but never below the classic size. A test should check the titles for each kind and that the dialog is never smaller than before.